Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the signatures of `write_plane_file` and `write_frame` and the luma-plane `write_plane_file` call. A continuation parameter in `count_macroblocks` is misaligned by one column. A short expression in `macroblock_index` is split across two lines even though it fits on one. I want this file, and the matching declarations and neighbouring files, brought back to the formatter's output with no change in behaviour. That keeps later diffs small and lets a formatter check pass cleanly.

As it stands, this file mixes hand-wrapped and overlong lines. The parameter lists of `write_plane_file` and `write_frame`, and the call that writes the `.Y` plane with `geometry.coded_width`, run past the limit. The `blocks_per_macroblock` continuation in `count_macroblocks` sits one column left of the first parameter, directly under the opening parenthesis. The return in `macroblock_index` is broken in two when one line is enough. None of this affects what the code does. It just means the next person to run the formatter gets unrelated churn mixed into their real change. That is probably how it crept in: edits made without running the formatter afterwards.

I could fix these few lines by hand, but the same drift shows up elsewhere. It appears in the header declaration of `write_frame`, in `allocate_buffers`, in the `MacroblockPredictor` initialiser list and its `dual_prime_vectors` calls, in `dual_prime_field_search` in both its declaration and definition, and in `start_picture_rate_control`. So I will run the formatter across the project instead of patching one spot. That keeps each declaration wrapped the same way as its definition, and it avoids a half-formatted state that the formatter would immediately undo. I will not rename, reorder or rewrite anything while I am in there. This change should be whitespace and line breaks only, so it reviews trivially.

The risk is close to nil, but I still need to check that the formatter moves no tokens. The program should build without warnings and produce the same output files as before. There is nothing behavioural for a unit test to pin down. The useful guard is running the formatter in check mode, which should report this file and the touched headers as clean afterwards.